When a user learns a new IR key on the remote settings page and presses Stop, the PC only knows the learned key by its number. The actual code stays in the box. If the user then uploads the profile, or does anything else that sends it back to the box, the box's freshly learned codes are overwritten by the PC's stale copy, and the learning is lost. After a successful learn, the page should bring the profile up to date with the box's codes before the user can push anything back. While that is pending, the user should not be able to act on the list. The page must recover cleanly if fetching the codes fails.

Today onStop asks the box client to end learning and calls EndLearning on the remote pane. It shows KQ_S_IR_LEARNED or KQ_S_IR_LEARN_NONE and then re-enables the controls. Nothing pulls the box's codes back. So the profile the page holds lacks the learned code, and an upload right after would send the stale data over the new codes. onIrData already knows how to take a block of IR data from the box, refill the list and show the key map. I can reuse it by having onStop call SendGetIrData on the box client when EndLearning reports that a key was learned.

I'm adding a refreshing_ flag next to filling_. It holds SendGetIrData's result, so if the request can't be sent I don't lock the page forever. That is assuming its return value means the request went out, which I should check. enableControls disables the list, New, Learn, Fetch and Upload while either learning or refreshing. Stop still follows learning alone. When the data arrives, onIrData clears the flag with std::exchange, which needs <utility>. If the flag was set, it skips the KQ_S_IR_FETCHED status so the "learned" message stays visible. It then calls enableControls, which it didn't before. The WM_BOX_IR_DATA_FAILED handler also clears the flag and re-enables the controls before showing its message. Otherwise a failed fetch would leave the buttons greyed out. I'm choosing this over simply warning the user not to upload. Locking the controls closes the window completely rather than relying on the user.

A test should cover several paths. After a successful learn and Stop, Upload, Fetch, New, Learn and the list stay disabled until IR data arrives. Then they come back enabled, and the status still reads learned. A learn that yields nothing, or a missing box client, triggers no fetch and leaves the controls enabled. A failed fetch re-enables the controls and shows the failure message. An ordinary user-started fetch still reports KQ_S_IR_FETCHED.